The procedural-model CLI tests share one blob scene text that ends with the "." terminator. The test that combines a blob, an AbstractVRMLNode and a field reuses it by cutting the last characters off with size arithmetic on the array, so that it can add more objects before its own terminator. That trick is easy to break: any edit to the shared text or its ending silently corrupts the second scene. I want the shared blob text to be plain, reusable objects, with each test plainly adding its own ending. Both tests must keep checking exactly what they check now.

Today kBlobScene holds the green phong material, the blob object named b with its model named drop, and a final ".\n". SideFilesOfBlobsAreLoadErrors writes it as-is to drop.qz. ABlobAFieldAndANodeLoad builds three.qz from std::string(kBlobScene, sizeof kBlobScene - 3). sizeof counts the trailing NUL, so minus 3 drops the NUL and the two terminator characters. That works, but only because the reader knows the exact length of the ending. Change the terminator or add a blank line and the slice quietly keeps a stray "." in the middle of the scene, or cuts into the object. The cause is that the shared constant mixes reusable content with a per-scene detail.

I can see two ways to fix it. One is to keep the constant and name the magic 3, but that still ties the second test to the constant's exact ending. The other is to pull the terminator out of the constant entirely. I am going with the second: I rename the constant to kBlobObjects so the name says it holds only objects, and each test builds a std::string from it and appends what it needs. The first test appends ".\n". The second appends its node and field objects and then "} }\n.\n". I also turn the second test's long concatenated expression into successive += lines, which reads more clearly and matches the first test.

Line numbers matter in one place. The first test expects "drop.qz:6: file \"drop.blb\" not found in model path". Line 6 is the "name drop;" line inside the blob model. The object text keeps its exact newlines and tabs, so that line stays on line 6. The second test's field has a matrix entry rx "1\n" with a newline inside the quoted string, and I need to carry that over character for character. Its expected message, that the scene is loaded but rendering is not available yet, should not change.

There are no new assertions. The existing ones pin the behaviour: exit code 1 and the same last stderr line in both tests. If either scene's bytes drift, these fail. Alongside this I am also bracing the single-statement EXPECT calls in the blob surface test, which is purely a style change.